The record command declares its own --ca-file and --password-file options. It also writes its own check that they come with --publish or --from, and builds the broker arguments by hand before calling checkBrokerOptions. Any other command that talks to a broker has to repeat all of this, so the help text, the error wording and the checks can drift apart between commands. The broker options on the record command line should come from one shared place. Their behaviour, help and checks should stay the same for users, and other commands should be able to reuse them.

Today parseRecordOptions builds two QCommandLineOption objects of its own, caFile and passwordFile, and adds them with the rest. After parsing, it rejects either one when neither --publish nor --from is set, with the message "--ca-file and --password-file need --publish or --from". When a broker URL is given, it fills a BrokerArguments with the URL (from --from if set, else --publish). It also sets the default topic prefix: empty for an archive, since that URL names the recorder, otherwise defaultTopicPrefix of the host name. It adds the CA file, the password file and passwordVariable. Then it runs checkBrokerOptions and copies url, caFile and password into the options. None of this is specific to recording except the choice of URL and prefix, so it is the part worth sharing.

I plan to move the option declarations and the check into a small BrokerCommandLine object that registers itself on the parser. It gets one check call. The call takes an optional URL, the default prefix, the password variable, and a phrase naming what the options depend on, here "--publish URL or --from URL". It returns either a problem string or an optional BrokerOptions, which is empty when no URL was given. This keeps the "needs a URL" rule in the shared code, where another command can supply its own wording. A lighter alternative would be to share only the QCommandLineOption definitions and keep the post-parse checks in each command. That would still leave the dependency rule and the error text duplicated, which is what drifts.

Option order in --help matters to me. publishQueue used to be listed after the broker options, so I keep it that way. I add the main options first, then construct brokerOptions on the parser, then add publishQueue. The error message for a stray --ca-file or --password-file now comes from the shared check, built from the phrase I pass in. It probably will not match the old text word for word, and I need to look at how the check composes it. The conflicting-flags error for --from together with --publish or --virtual still comes first, so the archive flag is unambiguous by the time I compute the URL.

Other places need to change with this. The shared helper needs its own source, and I need to check how it fits beside checkBrokerOptions and BrokerArguments. On the client side, Options gains a static `of(BrokerOptions)` that carries url, password and caFile over, so callers stop copying fields by hand. I need to check whether anything else still builds BrokerArguments directly.

Tests should pin several behaviours. --ca-file or --password-file without --publish or --from gives a usage error. --publish gets the host-derived default prefix, and --from gets none. The CA file and password reach options.caFile and options.password. A password comes from the environment variable when no file is given. options.from or options.publish is set from the checked URL depending on the mode. Help output should still list --publish-queue after the broker options.